Every pty throughput bench carries its own copy of the same measuring loop. Each one polls until the station is online, snapshots the metered byte counters, starts a timer, kicks off the traffic, waits for a target count, and stops on a safety timeout. The polling bench here has one of these copies too. The copies drift from one another, so a fix made in one bench misses the others. I want this bench to use one shared way of timing a run, so that every bench measures the same window in the same way. Its output and its failure report should stay the same.

Today Measure builds its own QEventLoop with a zero-interval QTimer watch. When station.state.online first turns true, the watch records metered.sent and metered.received, starts a QElapsedTimer, sets speedViewActive and sends "010c\r" with ExpectAnswer. Once counter.count reaches answers, it stores the elapsed nanoseconds, stops the watch, closes the rig inside the loop and quits. A 60000 ms singleShot guards against hangs, and rig.ConnectWhenTheLoopRuns starts the connection. A failure is detected by nanoseconds still being zero, and the byte totals are the counter deltas taken since the start.

The other benches hold near-identical copies, so I am moving this pattern into one shared run object. It will take the rig and the metered port, a start hook and a done predicate, and it will return the elapsed time, the byte deltas and whether the run finished. The extra work to send the engine speed request can also move into the rig as a single poll call, because the response-count bench does exactly the same thing. I am choosing hooks over a fixed "poll engine speed" runner because the rotation and soak benches start differently: they dispatch UI toggles, keep the rig open inside the loop and use their own timeout settings, and the soak bench its own tick as well. This bench relies on the defaults, so I need to check that the default safety timeout matches the 60 s it used before and that the default still closes the rig inside the loop. The rig.Close() after the run stays in place.

An explicit finished flag is clearer than treating zero nanoseconds as failure. It also avoids the odd case where a run finishes with a zero reading. The failure line still prints counter.count. A test, or a comparison against the previous figures, should confirm that the byte deltas cover only the window from start to done, and that a run that times out reports failure instead of a rate.